The graphics device interface carries ReadPixel and SampleTexture. Only tests use them, to check what was drawn. Every backend and wrapper has to implement or forward them. These inspection calls should come out of the core device contract while the pixel-checking tests keep working.

Right now nGfxDevice declares ReadPixel and SampleTexture as pure virtuals next to the real rendering calls. Every device therefore has to carry them. That includes a wrapping device that only forwards them to its inner device. The test fixtures call this->gfx->GetDevice()->ReadPixel directly. I want a separate probe interface that nGLDevice and nNullDevice also inherit. A static Of() does a dynamic_cast from nGfxDevice, and the tests go through it. I'd rather not add a virtual accessor on nGfxDevice, because that would keep the test hook inside the core contract.

Some devices will not implement the probe, such as the forwarding wrapper whose overrides disappear. For those, Of() returns null, and a test that calls it would dereference null. I should check which device the tests actually get back from GetDevice. Every ExpectPixel helper and the direct out-of-bounds check at (64, 0) need the same rewrite, and the header has to be included in each file. The tests should still pin down the expected colours, and the false result past the viewport edge.